The crossover band splitter runs its low-pass and high-pass filter chains one after the other for every sample, doing twice the scalar work. Splitting should cost less per sample, and the low and high outputs must stay bit-for-bit identical to what they are now.

Right now BandSplitter::split pushes each sample through two cascaded BiquadState sections per side. It keeps separate lowCoefficients and highCoefficients, plus separate lowPass[2] and highPass[2] arrays. Both sides use the same a1 and a2 and differ only in the feed-forward terms, so the two chains run in lockstep on the same input. That makes them an obvious fit for a two-lane vector. I'll add a lane type of two doubles in one SSE register, with a lane coefficient set and lane state. The low side goes in lane 0 and the high side in lane 1, so one process call does both.

I'd rather do this than restructure into a shared-denominator form. The per-lane expression keeps exactly the operations and their order from BiquadState, so the outputs should match to the bit. updateCoefficients has to fill the lanes, with b0 and b2 equal per lane and the a terms duplicated. clear() collapses to one loop. The lane coefficients should default to an identity filter. A test should compare split output against the old scalar cascade bit-exactly over several frequencies and after clear().